When a clerk scans or types a code into "Bicicletta n." on the bike rental contract and presses Enter, nothing happens if the code is not a number in the fleet. Usually this is a hand-scanner label from somewhere else. The clerk gets no sign of what went wrong. What is wanted: if the fleet archive was read and no card has that number, show a warning that names the code read and leave the code in the field so the clerk can correct it. A number shared by several cards, or a shop with no fleet archive, should stay silent as it is today.

Right now takeVehicleByNumber calls Contracts::vehicleNumbered, which returns an optional QStringList. An empty optional covers several different cases: a blank number, a missing or unreadable archive, a number on two cards, and a number on no card. The form cannot tell these apart, so it returns false and passes Enter on down the chain without saying anything. To warn only for "read the archive, no card has it", I need the lookup to report which case happened. I'll switch to Contracts::lookUpVehicle, which returns a NumberLookup with a Match of One, Several, None or Unknown, plus the card's texts. On None I warn with "Attenzione: il codice letto (%1) non è il numero di un veicolo della flotta.", using the trimmed text. On anything other than One I still return false, so Several and Unknown behave as before. The fill loop then reads found.texts in place of the optional.

Tests should check four cases. A fleet number fills Marca and gives no message. An unknown code such as MTB-99 gives exactly that warning, and the field keeps the code as scanned. A number duplicated across two cards gives no message and no fill. A shop without a fleet archive gives no message, and the lookup does not create the archive file.